Listing messages is slow for large mailboxes because every list entry is first built as a QJsonObject and then serialized, so each item is allocated twice and every key is sorted again. The listing endpoint needs a way to write each entry straight into an output text buffer. The bytes must be identical to what the current object-based path prints: the same key order, the same address shapes, and the "Omitted" counts only when a list was truncated. That way clients see no difference and the existing responses stay byte-for-byte comparable.

Today listItem builds a QJsonObject per ListingEntry from the entry and its MessageFacts. It adds the addresses for To, Cc, Bcc and ReplyTo, and it calls addOmitted with the per-field remainder whenever a ListedAddresses holds more addresses (count) than it kept (first). The caller then serializes that object. For a listing of thousands of messages, building the DOM and then encoding it is pure overhead, since the shape is fixed and known ahead of time.

I plan to add appendListItem, which writes the same item straight into a std::string through the JsonText helpers (appendKey, appendString, appendNumber). The main constraint is byte compatibility. QJsonObject prints its keys sorted, so I emit them in alphabetical order by hand: Attachments, Bcc, Cc, Created, From, ID, MessageID, then Omitted when present, then Read, ReplyTo, Size, Snippet, Subject, Tags, To, Username. Inside Omitted the keys are likewise sorted: Bcc, Cc, ReplyTo, To. Each address object also has sorted keys, Address before Name. I keep the old listItem as it is. It is the reference the new writer has to match, and other callers probably still want an object.

There are some edge cases to mirror. Attachments is an int, so I clamp negatives to zero before writing it as an unsigned number. It is worth checking whether the old path ever printed a negative count. If it did, the clamp is a deliberate divergence and needs to be confirmed. When there is no From header, I fall back to an address with an empty name and envelopeSender(entry.envelopeFrom) as the address. Size is zero when entry.body is null. Omitted appears only when at least one field has count greater than first.size(), and the subtraction is only reached in that case, so it cannot underflow. Tags is always an empty array. Created uses receivedTime(...).toStdString(), so it is the same text the object path gets. Username comes through envelopeText(entry.authUser).

I need JsonText.h for the writer and <algorithm> for std::max. Beyond this file, the header has to declare appendListItem, and the listing handler has to switch over and join items with commas inside its own array. That caller lives elsewhere and still needs a look. I also have to confirm that JsonText's string escaping matches QJsonDocument's compact output, including non-ASCII text and control characters, and that its number formatting matches as well. Otherwise the byte-for-byte claim fails on subjects and snippets.

The test that matters is a parity check. For a spread of entries, compare the output of appendListItem against QJsonDocument(listItem(...)).toJson(Compact). The spread should cover a missing From, a null body, truncated lists in some fields but not others, unread and read messages, empty address lists, and subjects with quotes, backslashes, control characters and UTF-8. A negative attachment count should be pinned separately so the clamp is explicit.